Every Undo command plays the undo sound, whatever action it takes back. Some actions, probably in the new Spider game, should be taken back silently. A game needs a way to mark a single action so that undoing it plays no sound, while everything else about undo stays as it is.

Today `EndAction(int moves)` closes an action by appending a `TAction` with its record count and moves to `m_actions`. `Undo1Click` pops the newest action, calls `TakeBackRecord` for each of its records, lowers `m_moveCount` by `action.moves`, and then calls `PlayUndo` whenever `Sound()` is set. Nothing stored per action can say "no sound". I could add a virtual hook that decides this at undo time, but the game would then have to work out afterwards what the action was. The caller of `EndAction` already knows, so I record the choice with the action as a defaulted `quietUndo` parameter and a `quiet` field that defaults to false. Existing callers keep their behaviour, and `Undo1Click` checks `!action.quiet` next to `Sound()`.

One edge case: `EndAction` only appends an action when it has records or moves, so a quiet flag on an empty action is dropped, which is fine. A test should check three things. A quiet action still restores its records and lowers the move count but plays no undo sound. A normal action still plays it. Nothing breaks when `Sound()` is null.